The record list tests are hard to read and maintain. Two tests build numbered groups with the same copy-pasted loop, and the row checks are long runs of near-identical one-line assertions. The page-down/page-up test also checks the top row of every screenshot but the bottom row of only some, so a wrong last row after the later keypresses would go unnoticed. I'd like these tests to be shorter and to state each expected screen as a whole, with the same coverage everywhere. I also want no change to the record list itself.

The fixture in this test file already has ListRow, which cuts one list row out of a snapshot given the list width and row index, and Trim, which strips spaces from both ends. Every test asserts on rows one at a time. The three-record test makes three separate row assertions and then a loop over rows 3 to 9 expecting empty text. The page-down test and the up/down scrolling test each open with the same seven lines: loop snprintf "G%02d" into an 8-byte buffer, call AddGroup, then TableSetIndex(kTableGroups, 1) and TableFirst(kTableGroups) so the list starts at the first group by name.

The real problem in the page-down test is uneven coverage. It takes five snapshots. It checks rows 0 and 9 of the first two, rows 0 and 1 of the third, and only row 0 of the last two. So whether the bottom row is correct after the later page moves is never checked. Given the expectations already in the test, I expect the third and fifth snapshots to show G25 at the top with nothing below it, and the fourth to repeat the second, G01 down to G10. I'll state those bottom rows explicitly.

I'll add two fixture helpers. The first is a static one that adds groups G01 through Gnn and then sets index 1 and moves to the first record, so both numbered tests call it with 25 and 12. I'm also widening the name buffer to 16 bytes. Eight is enough for "G%02d" at these counts, but a compiler that warns about possible snprintf truncation with an int argument would complain, and the extra room costs nothing. The second helper returns the trimmed texts of n consecutive rows as a vector of strings. That lets the three-record test compare all ten rows against a single literal vector, so a failure prints the whole list at once and it's easy to see which rows moved.

For the page-down test I'd rather not build five full ten-row vectors. Most of the intermediate rows add nothing, and writing them all out would make the expectations harder to read than they are now. A small table of top and bottom row pairs, one per snapshot, looped over with the index streamed into the failure message, gives every snapshot the same two checks. The separate check that row 1 of the third snapshot is empty stays, because it confirms the lone G25 isn't followed by leftover rows.

Edge cases to keep straight: the empty string for a blank bottom row has to match what Trim returns for an all-space row, and the existing three-record expectations already rely on that. The highlight attribute checks in the three-record test use ShotAttr directly and stay as they are. I'm also leaving the up/down test's assertions after the setup alone, since only its group setup is being shared.

Nothing outside the tests changes, and record_list's behaviour should be exactly what the old assertions pinned down. All the old expectations carry over unchanged: Alkohole, Inne and Kwiaty in that order, Gto.NAZWA ending on Kwiaty or G25, and the G10/G19, G01/G10 and G25 top rows. The only new things pinned are the bottom rows of the last three snapshots, which lock in that paging back and forth reproduces the same screens.